Cells (and other property elements) cannot have a drop-down list of their own. Reading the Combo property on a cell always gives nothing. Setting a combo, or turning ParentCombo off, only reports that combos are not available yet. Columns and rows are gaining their own combos, and cells should match. A cell should be able to hold its own copy of a combo list, drop it again to fall back to the grid's, and keep its drop-down style in step with that list. Copying one cell's properties to another should carry the cell's own combo along.

Right now TgxCustomPropElement treats combos as a stub. GetPropValue for prCombo returns ObjectToVariant(nullptr). SetPropValue calls ComboNotAvailableYet whenever a non-null object is passed. SetParentCombo does the same for false and then just stores the flag. AssignProperties copies FParentCombo as a bare bool. The header now declares an owned FCombo member (TgxOwnedCombo) alongside FParentCombo, so the element has a place to keep a list but nothing fills it.

I'll follow the shape the column and row classes take. SetParentCombo(true) sets the flag, lets the grid forget the combo through CheckLastUsedCombo if one exists, and resets FCombo. SetParentCombo(false) goes through AssignCombo. AssignCombo is a no-op when a combo already exists. Otherwise it creates one via FGrid->CreateCombo(), clears FParentCombo, and pushes FDropDownStyle into it. SetCombo(nullptr) falls back to the parent. Passing the element's own combo does nothing. Any other value makes sure an own combo exists, copies the value in with Assign, and calls ResetComboInit(false). That keeps the element holding a copy rather than sharing someone else's object, which matters because FCombo owns what it points to. SetPropValue casts the variant with dynamic_cast to TgxCombo, so a non-combo object acts like nullptr and drops the combo. GetPropValue returns FCombo.get().

Drop-down style must now reach the combo. So SetDropDownStyle moves out of line and forwards to FCombo when present. AssignCombo also seeds the style, so the order of setting style and creating the combo does not matter. Unlike the column and row versions, the element has no notion of holding the current cell. So SetCombo always calls ResetComboInit and never takes the CheckLastUsedCombo branch. That is probably acceptable, but it is worth a later look.

TgxCellElement knows its column, so it overrides the virtual AssignCombo. It initialises the list's column width from the grid column's width, guarded by 1 <= FDataCol <= GetGridColCount(). It returns early if a combo already exists, so the width is set only at creation. In AssignProperties, a source with its own combo is copied through SetCombo. Otherwise SetParentCombo gets the source's flag. That also clears a combo the target already had when the source has none. The file needs Columns.h for GetCol and Combo.h for the combo type.

Tests should cover several things. Setting prCombo gives back a distinct but equal combo from GetPropValue. Setting nullptr restores ParentCombo to true and the getter returns null. SetParentCombo(false) creates a combo carrying the current drop-down style. A later style change reaches that combo. A cell's new combo takes its column width only when the column index is in range. Copying properties duplicates the combo rather than aliasing it.